The sim and V4L2 source filters each build their VIDEO_STREAM_CONFIG_CAPS record in GetStreamCaps field by field. Each also carries its own identical can_deliver override that accepts only RGB24. The two copies can drift apart. We want both sources to report capabilities and deliverable subtypes from one shared definition, with no change in what callers see, so future sources get it right without copying.

Right now SimSourceFilter::GetStreamCaps and V4l2SourceFilter::GetStreamCaps fill a VIDEO_STREAM_CONFIG_CAPS the same way. The guid is FORMAT_VideoInfo. The input size and max output size are the capability's maximum, and the min output size is its minimum. The granularities come from the capability (granularity_x/y in the sim, step_x/y in V4L2). Both frame-interval bounds are set to the single current interval. I'll put that record into one inline helper next to the struct that takes min, max, the two granularities and the interval, and have both filters call it. The sim's memcpy of only capability_record_size bytes, clamped between zero and the record's size, still happens after the record is built, so that test knob keeps working.

can_deliver is also the same in both: subtype == MEDIASUBTYPE_RGB24. The base class already says next_sample returns 24-bit BGR, so RGB24 follows from the base contract and isn't a per-source choice. I'll make it a plain non-virtual member of the base, fix its comment, and remove the override declarations and definitions from both sources. Any other subclass that still overrides it would fail to compile, so that needs a check. Tests should confirm each GetStreamCaps record is the same field for field as before, including input_size equal to max. They should also confirm can_deliver is true only for RGB24.